Cancelling a running batch stops it at once, with no question asked, and whatever the interrupted task had already written is simply left behind. Cancel, Escape and the close button should first confirm the stop. For a task that is under way, the user should choose whether the part converted so far is kept beside the real output name or removed, so that no half-written files are left by surprise.

Today the batch object hands the progress window only StopAndWait, which marks the session as stop-requested, resumes the converter and stops it. Nothing asks the user first, and nothing tidies up afterwards. I will give the window an OnAskStop callback that returns false to keep the batch running. The confirmation belongs in TBatchRun, not in the dialog, because only the batch knows the current task from session_->Snapshot().CurrentTask. From that task's OutputFile it can build the partial name to show in the question. If no task is running, or the index falls outside plan_.Tasks, there is nothing to keep, so keepPartial_ becomes false and no second question is asked.

The cleanup runs when the batch has ended. For each task whose outcome is Stopped, I remove the file that the state records, but never the planned output name, so a file that already existed is left alone. keepPartial_ starts out true on every Start, which means a batch that stops without a Cancel deletes nothing. Tests should check the stop question, check that the partial file is kept or removed to match the answer, and check that tasks that never started show "stopped".